The main window has no way to check spelling. The Tools menu offers only Options and Flash, and the standard toolbar has no spelling button. Users writing card notes want to run a spell check from the Tools menu and the toolbar. They also want to add a dictionary from the same menu, so they can check text in the languages they write in.

The menu and toolbar layouts come from two static tables, MenuTable and ToolbarTable. Each entry is a tActionGroupDef made of an object name, a caption and a list of action names, with "-" as a separator. Today mi_Tools lists only ac_Options and ac_Tools_Flash, and tb_Standard lists ac_Card_New, ac_File_Lock, a separator, ac_Options and ac_Tools_Flash. The spelling work defines new actions through a SpellActions table, which CreateActions also loops over. But an action only becomes visible once its name appears in these layout tables. So I place ac_Tools_Spelling and ac_Tools_AddDictionary at the top of Tools, with a separator before Options. The toolbar gets only ac_Tools_Spelling, just before Options, because adding a dictionary is rare and a toolbar button for it would be clutter.

The names must match the action definitions exactly. A mismatch probably causes a silent skip or a lookup failure, so I need to check how the table builder treats unknown names. I also reflow both entries across several lines to keep the line length. A test should build the Tools menu and the Standard toolbar and assert the order of their entries. That includes the separator position and that the two spelling actions resolve to real actions whose triggers reach ac_Tools_SpellingExecute and ac_Tools_AddDictionaryExecute.